Builds with char-subscript warnings enabled flag the places where the blank-padding code indexes its byte translation table with a plain space character literal. The build should be warning-free here, with no change in how names are upper-cased or how padded text is translated.

In `upper_case`, the loop indexes `table` with `b[i]`, an unsigned char. The blank check and the `memset` fill, however, use `table[' ']` with a plain char literal. `translate` does the same when it builds `blanks_to` from `table[' ']` times `kEveryByte`. A space is 0x20 whether char is signed or not, so these lookups already pick the right entry. The problem is only the char-typed subscript, which compilers warn about because a negative char would index out of bounds.

I'll add a named `unsigned char` blank constant in each file and subscript with it. That reads better than an inline cast or a bare 0x20, and it sits naturally beside `kBlankWord` and `kBaseLen`. The `== ' '` comparison in `upper_case` isn't a subscript, so it can stay as it is. Other `table[' ']` sites may exist elsewhere in the project and still need a look. Tests should confirm that upper-casing and translation output, including the padding path when the blank maps to something else, is unchanged, and that the build is clean with char-subscript warnings on.